The draw batcher's dynamic vertex and index streams have a fixed size. On a busy site, with thousands of resting cones in view, one frame's merged runs can together need more than the streams hold. When that happens, each frame wraps and discards the streams partway through. Every run is then placed again every frame, and nothing that stands still stays where it was put. I want the streams to get big enough to hold a whole frame's runs, with a sensible upper limit. Then a standing frame sends the GL no more vertex and index bytes than an empty view does. A device reset must still drop everything correctly.

Today MakeStreams creates the vertex and index buffers at the fixed sizes StreamBytes and StreamIndices. It sets vertexAt_ and indexAt_ to those sizes so the first write discards. In DrawMerged, a run that does not fit after the current write position wraps to zero with a Discard lock. Each discard bumps epoch_ and makes earlier placements stale. If all the runs in one frame add up to more than the streams hold, the frame wraps every time. The runs it placed last frame are gone before the next frame can reuse them. The matching against kept_ exists to keep data that stands still, but it never pays off on heavy scenes.

The fix is to measure how much a frame needs and grow the streams to fit. In DrawMerged I add up frameBytes_ and frameIndices_ for every merged run, whether it is kept or placed again. Each run is aligned to a whole vertex at the start, so I count vertexCount times outStride plus one more stride for the rounding. The count also covers kept runs, because the total is what must fit at the same time.

BeginFrame moves out of the header so it can act on those totals. If the last frame overran in bytes or in indices, and a stream is still below its cap, I double the sizes. Doubling continues until each stream holds twice what the frame took, so the next frame or two has room for new pieces. I clamp the sizes to MostStreamBytes and MostStreamIndices. The old buffers must then go away. I split the release code out of ReleaseBuffers into DropStreams, which releases both buffers, nulls them, and bumps epoch_. MakeStreams creates the buffers again at the next piece, at streamBytes_ and streamIndices_. ReleaseBuffers still clears device_, open_ and fixed_, calls DropStreams, and also bumps copyEpoch_, because a reset can take the copies' pools too. Growing the streams does not touch copyEpoch_, because the copies are still valid. MakeStreams and the wrap check in DrawMerged switch from the constants to the member sizes.

I considered growing inside DrawMerged at the moment of overflow. That would mean recreating buffers in the middle of a frame, while earlier runs of the same frame may still be drawn from the old buffers. Doing it at the frame boundary is simpler.

Edge cases. The two streams grow together, so a frame heavy in indices can also inflate the vertex buffer. Once both are at their caps, the growth branch is skipped, and the frame just wraps as it goes, as before. That avoids dropping the buffers every frame for no gain. The frame counters reset every BeginFrame either way. The grown sizes persist across ReleaseBuffers, which seems fine. Indices are 16-bit, so I keep the streamIndices_ * 2 byte size.

I expose StreamRoomBytes and StreamRoomIndices so tests can see the growth. A test should check that a frame which overflows the initial streams grows them by the next frame. After that, the standing frames that follow should keep their runs, meaning kept draws rise and the GL's vertex and index uploads match an empty view. The cones-in-view headless GL scenario is the one to pin this down. A test should also check that the sizes never go past the caps.